The drawing surface has a ruler, protractor and compass, but no set square. Users want a set square they can move and turn on the page, and that lets them draw straight lines guided along either its long or its short side, just as they can along the ruler today.

PointerDispatch owns one member per instrument tool, and each is constructed from the ToolHost. Press, PointerMove and Hover route on the active tool mode: ruler, protractor and compass modes each go to their own tool, and a dragged GuidedLine is routed by its Kind. A set square needs another tool object held alongside the others. Moving and turning can reuse the generic StartMove and StartTurn helpers with a SetSquare instrument. Presses and hovers in the long-side and short-side modes go to the new tool, and an Edge-kind guided line is dragged through it.

Because the edge drawing repeats the ruler's widen-on-drag logic and its preview logic, I move those into shared helpers. These are ReachPosition and PreviewGuidedLine, and ruler and protractor use them too, so there is no third copy. Trunc3 also leaves the ruler file. The protractor's DragMark keeps its Min/Max widening semantics. Tests should cover both edges and the turning, check that Edge drags extend the line, and check that ruler and protractor behaviour stays the same.